The header comment on the Infantry class is out of date. It says Embark, the riding position, figure appearance and model scale all stop the program with FatalError, and it lists late appearance and returning men as overrides. It needs to describe the class as it stands so readers know which parts still halt the program.

The comment above class Infantry says that TakeDamage, Embark with the riding position, the figure appearance and the model scale all stop the program with FatalError("Infantry"). It also lists "late appearance, men returning" among the simple overrides in InfantryOverrides.cpp. That no longer matches the work in the other files. Only TakeDamage still stops the program, and it waits on the casualty code. PrepareAppearance, ApplyModelScale, Embark, AddWaypoint, the stand test and the per-slice behaviour are now the unit's own. The overrides file probably now holds just the returning man's slot rather than late appearance. Before I change the text I still need to check those other files to be sure each claim holds.

This is a comment-only edit, so no test can fix it in place. I am rewriting the listing instead of adding a note, because a stale list of FatalError bodies misleads anyone hunting for the points that halt the program. I also want to record that the factory and the file reader make infantry only after Register has run. That ordering is easy to trip over, and the comment is the natural place for it. "Draw draws nothing yet" stays as it is.